The bench_zentoa_cloud benchmark prints its connect medians and frame rates but never states what they should be. Its exit status only says whether every turn connected. A slow hole-punched connect or a weak frame stream passes silently, and when a kind does fail, nothing shows whether a goal was missed or the run broke. Each kind should print a goal table like the other benchmarks being converted. The parent run should exit with the shared "missed a goal" code when only goals were missed, and with 1 when any kind failed to run to its end.

Today `RunKind` prints the median connect time by cloud id, the bare RUX1 time and their ratio. It returns 0 or 1 depending only on whether `connects.size()` reached `kRuns` and every connect was won by the requested kind. `RunFrames` works the same way: it prints SDK and bare-stream MB/s and judges only the turn and win counts. `main` runs each of "hole", "turn", "frames-hole" and "frames-turn" in its own process through `system()`, because the SDK's services are process-wide, and sets status 1 on any nonzero result. So the numbers carry no judgement at all.

I'll move both kinds onto the shared goal helper from bench_goals.h, which bench_zentoa_paths and bench_hostile_clients are also adopting, rather than printing ad-hoc "goal at most" text. For connects, the median gets an upper bound that depends on the kind. Hole gets 500 ms. Turn gets 2800 ms, because against symmetric NATs hole punching gives up 2400 ms in and only then is the relay taken, so the relay median cannot be near the punch one. The bare RUX1 median goes along as a printed reference, not as a ratio. For frames, SDK over bare-stream throughput must be at least 0.8. The existing connected-and-won conditions become named checks with counts in their detail text, so a failure says how many of how many. Each kind returns what `Finish()` returns. I expect that to be 0, `bench::kMissed`, or a failure code; that needs a look in the helper, including how it treats a zero bare rate, which the printf guards against.

The parent then has to tell the cases apart. `system()` returns a wait status, not an exit code, so comparing it to 0 was enough before but is not now. I'll decode it with `WIFEXITED`/`WEXITSTATUS`, which needs sys/wait.h, and treat a child that did not exit normally, such as one killed by a signal, as 1. The precedence is the point. `kMissed` is only recorded while status is still 0. Any other nonzero code sets 1 and is never downgraded, so a kind that broke outweighs one that merely missed a goal, whatever order they run in.

A test should pin that precedence: all kinds pass gives 0; one misses gives `kMissed`; one misses and another crashes gives 1, in either order. It should also pin that hole and turn get their different bounds.